The session never learns the real camera's intrinsics, so the drawn frame cannot follow the shape of the camera picture shown behind the AR view. A camera of another shape should give a new frame, and the session should know the shown picture's intrinsics.

Today the frame-layout test treats a change of `surroundings.cameraPicture` alone as enough for a new frame. The session carries the device pose, origin, camera transform and anchors but no intrinsics, so nothing drawn can depend on the camera's focal lengths or aspect. I am giving `ARSession` optional `CameraIntrinsics`, and `FrameLoop` hands them over with the pose each frame, taken from the camera feed in `HostLoop`. The built-in world has none, so the session holds nothing while that world is shown. The frame should then probably follow what the session knows rather than the bare picture number. A picture number the session has no intrinsics for should make no new frame.

The test should pin that sequence. Setting the picture alone changes nothing. Setting intrinsics for 640×480 changes the frame, and so does the next picture. Intrinsics for 640×360 change it again, and returning to picture 0 changes it once more. The world-picture test has to set intrinsics as well, from the frame's width and height.